The instrument search is unusable when the line is reached through a network gateway (tcp:// or mbtcp:// paths). It still walks every chosen baud rate and parity for each address and reopens the port for each combination. A gateway's serial side runs at its own fixed rate and parity, so those combinations mean nothing, and the search takes many times longer than it should. Over a gateway, the search should try each address once at the link's own rate and parity, on one connection. Its progress and results should say the instrument is behind a gateway rather than report a rate and parity.

Today RunDeviceSearch runs three nested counters in one loop. baudIndex runs up to SearchBaudCount and skips rates whose switch is off. parityIndex runs up to SearchParityCount. The address runs from FirstAddress(settings) up to settings.lastAddress, capped at MaxAddress. For every chosen rate and parity it calls hooks.openProbePort(rate, parityIndex), shows ProgressLine and probes. The results are formatted by FoundDeviceLine as rate, parity and network number. None of that fits a gateway. The gateway's serial side keeps its own settings, so changing our rate or parity does nothing. Reopening the connection for every probe is wasted work, and the found table would claim a rate and parity that were never really tested.

The search module should not learn about paths itself, so I'll give SearchHooks a plain bool, addressesOnly. The form sets it from olv::link::IsTcpPath(serialLink.pathOf(linkSettings.portNumber)), the same test it will use for the found list. Inside the search, I keep the existing loop and shrink it rather than write a second loop. With gateway set, baudCount and parityCount become 1, the rate and parity switches are ignored, and the loop walks only the addresses. That keeps the restore(), stop checks, the MaxFoundDevices limit and the end-of-search handling shared. A separate loop would duplicate all of that.

The rate used is linkSettings.baudRate, falling back to 19200 when it isn't positive. The parity is ParityIndex(savedParity), the link's own parity as it was before the search began. Taking it from savedParity matters because the loop writes linkSettings as it goes. The port opens only when the address equals FirstAddress(settings), so it happens once, before the first probe. The existing error path still applies: if that one open fails, the search restores the settings and ends, as it does now. The found entry records that rate and parity. That way, choosing it later leaves the link as it was.

There is an edge I should note. Settings are re-read at every step, so if firstAddress changes mid-search the open condition could fire again or never. A reopen in that case is harmless, and the non-gateway path has the same re-reading behaviour. Also, with baudCount at 1 the outer loop ends after the address range wraps, exactly as a single enabled rate would end it.

For display, I'll add GatewayProgressLine(address), which gives "Проверяется номер прибора N за шлюзом". FoundDeviceLine and FoundDeviceLines get a gateway flag, defaulted to false in the header so existing callers don't change. With the flag set they print "Сет. номер N за шлюзом". ShowSearchState passes the same IsTcpPath test, which means the form file needs the tcp_port header.

A test should use the fake window with addressesOnly set and lastAddress 4. It should check three things. Probes go to addresses 0 through 4 only, at 19200 and parity index 2 regardless of the switches. The probe port is opened exactly once. The first progress line is the gateway wording. That pins down both the reduced set of combinations and the single connection.